The command-line tool runs its create, decrypt and unzip jobs directly on the main thread. The desktop program runs the same jobs on a thread of their own. Because of this, the terminal path does not exercise the code the GUI depends on, such as the single completion per job and the catching of exceptions a job throws. I want the CLI to start each job the way the desktop program does, on its own thread, and then wait for it. Exit statuses, the decrypt-then-unzip follow-on, and all prompts and output should behave as they do today.

Right now each CLI command builds a ConsoleJobHost by value through MakeHost and calls RunCreateArchiveJob, RunDecryptJob or RunUnzipJob inline on the calling thread. It then turns the returned JobOutcome into an exit status with StatusOf, which asks the host whether the user cancelled or refused a password. RunDecrypt also looks at host.Completion() to decide, through DecideDecryptFollowOn, whether to run a second unzip job with a fresh host. None of this goes through the job runner that starts a thread and guarantees exactly one Complete, including when a body throws.

The runner's contract is StartJob(kind, shared_ptr<JobHost>, JobBody) returning a RunningJob that can be waited on. That shapes the change. The host has to be shared, so MakeHost should return a std::shared_ptr<ConsoleJobHost> built with make_shared. I could hand the runner an unowned pointer to a stack host, the way the test helper does, but the header says the thread shares the host until it ends. Real ownership is the honest form even though the CLI always waits. Each job body becomes a lambda that captures its record by value: params moved in for create, copied for decrypt and unzip, and *followOn.startUnzip copied for the follow-on. The job thread then owns what it reads.

Once the body runs through StartJob, the returned JobOutcome is no longer visible to the caller. The outcome has to come from the host's recorded completion. I'll write one helper, RunJob, that starts the job, calls Wait, and reads host->Completion(). If there is no completion it falls back to JobOutcome::Failed, although the runner promises one, so that case should not arise. The helper then passes the outcome with UserCancelled and PasswordRefused to ExitStatusFor. StatusOf becomes dead code and goes away. I am not adding a wait-then-read-outcome pattern that each command repeats, because the three commands are identical apart from the kind and body.

RunDecrypt keeps its own handle on the host, because after the job finishes it still reads Completion() for the follow-on decision. Wait returning means the thread has ended and the completion has been delivered, so reading it afterwards is ordered correctly. The unzip follow-on gets its own fresh host and kind, and its status is still merged with CombinedExitStatus. The JobKind passed to StartJob matters only when a body throws and the runner synthesises a Failed completion, so I should still pass the correct kind each time: CreateArchive, Decrypt, Unzip.

Edge cases to keep in mind. StartJob can throw std::system_error when no thread starts. The CLI does not catch that here, so it propagates out of the command, probably to whatever already handles exceptions above CommandRunner; that still needs a look. The console host's prompts, terminal, cancel flag and progress bar are now touched from the job thread while the main thread blocks in Wait. That should be fine because only one thread uses them at a time, but ConsoleJobHost is worth checking for any thread affinity. The includes for memory and jobs/JobRunner.h need adding.

For tests, the job tests should move to running through StartJob as well, using a shared RunJob helper in the test support that wraps a stack host with an aliasing shared_ptr. The runner itself needs pinning down in several cases. A throwing body must still yield exactly one Failed completion of the given kind. Questions answered on another thread must drive a real decryption. An abandon while a question is open must keep the host alive until the thread ends. On the CLI side, exit statuses for success, cancel, password refusal and the decrypt-plus-unzip path should match what they were before.